The viewer cannot open OME-Zarr data today. The open path only knows TIFF stacks, single images and file series, and it always starts by opening the input as a local file. A Zarr store is a directory or a URL, so it fails at that first step. Users want to open OME-Zarr recordings, including remote ones and multiscale pyramids, the same way they open a TIFF stack. The wider code also needs a common way to ask any stack for part of a plane at a given resolution level.

Today openFile goes straight to QFile::open on the name and reports the file's error string when that fails. A Zarr store is a folder, or a URL, so it never reaches a reader. So the first thing openFile does should be to ask zarrStack::isZarr and, when that says yes, hand the name and options to zarrStack::open before any QFile is made. The Zarr reader is separate and carries its own decompression. What this file needs is the dispatch, plus defaults that the rest of the stack types can share.

The stack interface gains levels and a virtual readRegion. I give the base class an implementation so that TIFF, image and file-series stacks need no changes. It accepts only level 0 and a non-empty region that lies inside the plane. Anything else sets mError to a "no level … region …" message. It calls read() for the whole plane and, if the region is smaller, packs the rows down in place. I use memmove because the source and destination overlap inside the same buffer. Then it shrinks the buffer. The bytes per sample come from out.bits / 8, which matches how read() packs the rows. A test should cover a full-plane region, which must leave the data untouched; an offset sub-region, checking the row contents; and a nonzero level, an empty region and an out-of-bounds region, all of which must fail with an error.

openStack also has to fill in defaults. If a stack reports no levels, it gets one level equal to its width and height. Some readers probably fill in the summary of the shown image only later, leaving its width as 0. When that summary is still empty, I rebuild it from the opened stack's dimensions, channels and sample type, keeping its name. The caller side, in recordingsource, passes a timeout through stackOptions and routes Zarr paths and URLs. Those parts still need checking together.